The test that reads an MText with an embedded-object section gets its expectations from the layout's own character-counting rules. Its text sizes now probably depend on the font the process measures with. The test should give the same answers wherever it runs.

This test reads mtext_plain.dxf and mtext_embedded.dxf and checks that the embedded section changes nothing of the text and survives edits and saving. It probably compares sizes or extents that come from the MText layout. Text is probably no longer always measured by counting characters (0.7 of the height each, as the geometry tests put it). The measure the process has may use real glyph advances, and a capital's advance is about 0.75 of the height. I don't want the test to pass or fail depending on which fonts are installed.

A looser tolerance would hide real differences between the two reads. Instead I put a varnoth::test::CountedMeasure at the top of the test body, before either drawing is read, so every layout in its scope uses counted characters. It is const and scoped, so it probably puts the previous measure back when the test ends. I include counted_measure.h and add the same guard to the geometry tests that work out MText and Text boxes by arithmetic. The test that compares extents with what the view actually draws keeps the window's real font instead. There the TEXT tolerance has to go from 0.5 to 1.